The reverse arg-sort behind bubble_asort_rev is slow on large inputs that have no NaN. Every one of those goes through a comparison-based stable sort, and on real score data with many values the comparisons branch unpredictably and cost a lot. I want that case to run faster. The result must stay exactly what it is today: the same stable descending order as the reference exchange sort, with equal values kept in input order and -0 treated as equal to +0. Infinities and subnormals must keep their place, and the NaN path must not change.

Right now bubble_asort_rev fills `order` with the identity and checks for NaN. With a NaN it falls back to exchange_sort_rev. Without one it calls std::stable_sort with a `values[a] > values[b]` comparator. That comparator is the cost on large arrays. I plan to add an LSD radix sort on a 64-bit key and use it only at 256 values and up. Below that the counting passes likely cost more than they save, so small inputs keep the stable_sort. The key takes the double's bits and flips them so unsigned order follows numeric order: all bits for negatives, only the sign bit for positives. Then I invert the whole key so ascending key order means descending value. Adding 0.0 first turns -0 into +0, so the two get the same key and stay in input order, which is what the comparator does today.

Radix over byte counting passes is stable as long as each pass scatters in input order, so ties keep their index order and the output matches the stable sort exactly. I build all eight histograms in one read, and I skip any byte where every key agrees, which should make small-range data cheap. NaN never reaches this path.

The test has to reach the new path, so n starts at 256 and runs well past it. I compare against reference::bubble_asort_rev under four data mixes. The first is random bit patterns with NaN replaced by 0, which covers every exponent and sign. The second is subnormals and +0 from ldexp at the bottom exponents. The third is low-precision scores with heavy ties and both signs. The fourth is the existing pool with ±0, ±inf and 1e±300, drawn through a 64-bit rng helper.